The child relief's refund gathers the persons' contributions from PIT-36 and PIT-37, after setting off those on PIT-36L and PIT-28. It does this at fixed form positions that hold for only one year. Each year's edition should supply its own positions, so that the 2018 and 2019 returns are both read correctly.

Today the refund computation keeps constant tables in the shared code: PIT36 at 188/230/346, PIT37 at 106/116/125, PIT36L at 33/52 and PIT28 at 73/113. Those match the 2019 forms. The 2018 forms put the same fields elsewhere, for example PIT-36 at 165/207/323. So a 2018 list reads the wrong cells. The position list belongs in each year's CrossRefs, next to the calculator references. The computation should then loop over the edition's setOff and contributions in order instead of hardcoding the calls. Otherwise we end up with year switches scattered inside the calculation.

In the 2019 cross-refs I fill in exactly today's numbers, so 2019 results must stay unchanged. The order also matters. Set-off returns come first, then PIT-36 and then PIT-37, because that is the order the vectors are walked. On a joint return the spouse column is still each position plus one. A test should check that 2019 totals are identical to before, and that a 2018 list picks up contributions from the 2018 positions, in both the joint and the separate mode.